The page archive carried in the executable is read through a memory-backed readable_file in the manual code. A test elsewhere keeps its own copy of the same in-memory reader. Both should use one shared in-memory file from the platform layer, so the reader is written and tested once.

In the manual code, memory_file wraps a string_view. Its read copies up to the requested size from position_ and gives 0 bytes once position_ reaches the end. Its seek just sets position_, so a seek past the end is allowed. Its size returns the byte count. The textpatch serialized_file test has a near-duplicate bytes_file that owns a std::string and does the same thing. I am moving the reader into the platform layer, behind platform/memory_file_system.h, and deleting both copies. The class and its definitions leave the manual header and source, and callers switch to platform::memory_file. Its semantics must stay the same: no copy of the bytes, which must outlive the file, no failures, seek past the end allowed, and reads there give 0.

Other callers of manual::memory_file probably need their includes and namespace updated, and that still needs checking. There is one edge to watch. The test passes a std::string to a view-holding file, so the string must outlive the file, which holds in search(). A test should pin down a read after a seek past the end returning 0, and short reads near the end.